The mandatory-update behaviour is tested in two places. The tray test follows the block through the menu, the tooltip and the widget file. A separate model test covers the rest: the update dialog cannot be dismissed, a later failed check does not lift the block, connecting is refused with a message, disconnecting still works, and the new version is announced once. The two overlap and drift apart. I want a single tray test that walks the whole mandatory-update story through the running application, so the model-level duplicate can go and the suite stays smaller.

Today the tray test launches the delegate and steps through each tunnel state, checking the tooltip and the menu texts. It then serves a manifest for 9.0.0, checks silently, and confirms that the menu's action turns into "Нужно обновление — обновить". After a refresh to disconnected it confirms the tooltip reads "ORVEX — нужно обновление", the widget file carries "blocked":true, the action reopens the window, and the service journal stays empty. The model test builds a bare model, installs the job, and repeats the first half of that setup. It then checks things the tray test never touches: dismissing the dialog, refusing to connect, the failed re-check, disconnecting, and the single announcement.

The delegate already owns a full model, so I can run every one of those checks against it. I take a reference to delegate->model() once and use it throughout. That also makes the state loop shorter. For the connected-with-a-name row I pass the server name straight to statusIn instead of building a local status beforehand.

The order within the one test matters. Right after the block appears I call dismissUpdateDialog and expect showUpdateDialog to stay true. Next I blank both mirrors' manifests and check again. I wait until the second mirror has been asked for the manifest exactly once, so I know the whole check has run. Then I give it 300 ms to show that the block is still pending. Only after that do I refresh to disconnected and test the tooltip, the widget file and the menu action. This way the tray state being checked is the state after the failed check. After the menu action I call connect directly and expect the "Обновите приложение — эта версия больше не поддерживается сервером." message, with the journal still empty.

For the disconnect half I script the service as connected, refresh, and wait for the model to report connected. Then I toggle. The model test used idle(); here I wait for busy() to clear. Because the journal was empty until this point, I can assert that it is exactly {"disconnect"}, which is stricter than checking only the last entry. The announcement check needs care. A running delegate may post other notices, so comparing the total size of centre_->posted to one is fragile. I count only the posts whose title is "Вышло обновление ORVEX" and expect one. That still proves the second, failed check did not announce again.

Once the tray test covers all of this, the model test that refused to connect but still disconnected is redundant, and I delete it. Other tests go the same way: the logging-switch-the-service-misses case becomes part of the screen test for switches and tool buttons. The helpers nothing calls any more also go: the Act alias and the sent() helper on the model side, and the paths() and sorted() helpers on the screen side. The listing test then counts loads through requestsTo. I should still check the rest of the suite for any other callers of what I remove.

In the end the test has to show, through the delegate, five things: the named tray states, the mandatory block in the menu, the tooltip and the widget file, that the dialog cannot be dismissed and a failed check does not lift it, that connecting is refused with its message while disconnecting reaches the service, and exactly one update notice. The test name should say that only connecting is blocked.